The source and test files don't follow one consistent layout. Short guard statements such as an early return or a single call are split across two lines without braces. Long calls and stream expressions wrap well before the line needs to. Some trivial one-line function bodies sit inline while others don't. I want every file, production and tests alike, reformatted to one agreed style with no change in behaviour, so reviews of later changes show only real edits and no whitespace churn.

Right now a guard like the version check in CheckOsVersion, the alternateTaskbar test before AddTrayIcon, or the NULL checks in OpenThreadTimes puts its single statement on the next line with no braces. Call argument lists and long string concatenations break early, leaving ragged continuation lines. This is purely layout, but it doesn't match the style the rest of the project is moving to. Every tool run or hand edit risks reflowing unrelated lines.

I'd rather apply the formatter's settings across the whole tree in one pass than fix these spots by hand. Doing it by hand would miss cases and drift again. Adding braces to every single-statement if would also read consistently, but it adds lines and doesn't match the compact guard style the other files are being brought to. The intended result is that a simple if with no else sits on one line. An if with an else-if chain, as in FakeBarProc's drawing branch, stays split. Short free functions like FakeCreate get a full body. Brace-initialised case tables get one entry per line. Continuation lines fill up to the wider limit before breaking.

Because this must not change behaviour, I'll check that no token moves across a condition boundary, especially where a joined if now shares a line with its action. Comments such as the one in OnActivate about WA_ACTIVE have to stay in place. No new test is needed. The existing MainDialog, tray and Watchdog tests should pass unchanged. A format check in the build would probably be worth adding so the layout stays fixed.